When the full-screen meeting alert opens, the keyboard sits on the page itself, which draws no focus ring, and Tab passes through that invisible stop too. Keyboard users cannot see where they are. The alert should open on a visible control, and every Tab stop should show its ring. Cards side by side in a row also vary in height and should line up.

Today the view has a strong focus policy, and the panel focuses the view itself when it is set. Return and Escape work from there, but nothing shows a ring, and the page stays a Tab stop in the cycle. I'll make the view take no focus and add a method on the view that picks the first control to focus. It picks the primary card's Join, since Return activates that anyway. If no card has a Join, it falls back to the "1 minute" snooze, which loses nothing. The panel then focuses that control. Return and Escape probably still reach the page from the focused control, which I need to confirm. A test should walk Tab in both directions for one, two and three meetings. It should check that the stops and their order are as expected, that the cycle wraps, and that no stop is the page.

For the grid, each card's status line can take an extra line, and that makes its card taller than its neighbours. I'll keep the column count in a member instead of a local in layOut. A helper will then give every card in a row the tallest natural height of that row. It runs after layout and again on every refresh, because the status text changes. A single card counts as one column.